When only some rows are selected for extraction, the free-space check adds up the wrong entries if the archive has folder entries, because rows in the list are file entries. It can refuse a small selection or let a large one through. Compressed tars should also not be read twice just to run this check.

NeededSpace walks the archive with Reader->NextEntry and advances row on every entry. It then indexes selected[row] by that count. The list shows only file entries as rows, so every folder or link ahead of a file shifts the index. With "src/a/b/small.txt" and "src/big.bin", the folder entries push the selection onto the wrong entries. The fix is to count a row only when e.Kind is EntryKind::File and to add only file sizes. Folders and links take no real room. The loop bound still stops at `last`, but `row` now counts file rows rather than raw entries. When nothing is selected, every file is summed. The header comment needs to say this too.

For solid formats such as tar.gz, this first pass decodes everything, and extraction then decodes it all again. So in EntryWalk::Run I skip NeededSpace for those formats and instead check each entry's size in Prepare, just before it is written. This gives the same message, but files already written stay on disk. The test should cover zip and tar.gz with nested folders. Selecting big.bin should fail with "200,000 bytes needed, 100,000 free" and write nothing. Selecting small.txt should succeed.